The note-reading benchmark times question generation only for note reading, on its widest levels. The other reading topics, key signatures and enharmonic notes, generate questions by drawing from large pools and picking distractors, and nothing measures how long that takes. A slow or pathological generator there would go unnoticed until a user feels the lag. The benchmark should also time question generation for key signatures and enharmonic notes on their widest levels: every clef, every key, every question type, and every note with double accidentals allowed. It should report the same median and p99 per question as the note-reading cases.

The benchmark file today has one function, BM_NoteReadingQuestion, captured twice with a flag: once for lines and spaces, once for lines only. It builds a note-reading level, drives the drill's question generation 20000 times, times each call with steady_clock, and reports median_us and p99_us through velnor::test::percentile and percentile99. Key signatures and enharmonic notes live in the same reading group but have no timing coverage. Their generators probably do more work per question, such as filtering keys by type and drawing enharmonic spellings with doubles, so the widest levels are where a regression would show.

I don't want to copy the timing loop into each new benchmark, so I'll pull it out into a template, measureGeneration. It is parameterised on the drill class and takes the registered topic and a level. It creates the drill through topic->createDrill(nullptr), casts it statically to the drill type, calls useTopicLevel(level, {}), and then runs the same timed loop. If generateQuestion returns an error string, I stop with SkipWithError instead of recording a bogus time. A missing topic also skips with an error rather than dereferencing null. To get the topic, a small topicOf(number) walks TRegisteredTopic::registry() and matches TOPIC_NUM. I'd rather look topics up by keysignatures::topicNumber and enharmonics::topicNumber than construct them by hand, because the registry is what the app really uses. I'll leave the existing note-reading benchmark alone and not force it through the helper. Its setup differs, and keeping it stable keeps its numbers comparable.

For key signatures, the widest level turns on alto, tenor and bass clefs on top of the default, and sets every entry in questionTypes. For major and harmonic minor, it appends keys with 0 to 7 accidentals on the sharp side, and on the flat side for 1 to 7. Zero is only added once, because C major and A minor have no flat twin. That gives 15 keys per tonality, so 30 keys in total. For enharmonic notes, the level asks both name and entry, allows double flats and sharps, uses all four clefs, and fills levelNotes with noteOfColumns for letters 1..7 and accidentals 1..5. That covers the 35 note columns the new enharmonics test also refers to. I need to check whether any of those columns, for example a double accidental on certain letters, has no valid enharmonic partner. If one does, generateQuestion will return an error, and the benchmark will report a skip rather than quietly under-measuring.

The file gains includes for the enharmonic and key-signature drill headers. The header comment is rewritten to describe all three topics. Both new benchmarks get 20000 iterations, to match the existing ones, so their p99 figures are comparable.

This is a benchmark rather than a test, but it still pins down that each generator succeeds on every call across 20000 draws on its widest level. Any error surfaces as a skipped benchmark, which doubles as a cheap smoke test. Correctness of the generated questions belongs in the topic tests, such as the new enharmonics test, not here.